The studio can now change a key in the schedule's source by hand, but the keyboard cannot take such an edit back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and Delete does not remove a selected key. The keymap also ignores Control, so a Control chord cannot be bound apart from the plain letter. I want Ctrl+Z to undo the last key edit and Ctrl+Shift+Z or Ctrl+Y to redo it, each restoring the schedule file exactly. Delete should remove the selected key. Z alone, or any chord typed into the overlay's text field, must leave the file alone.

Today a keymap row records its mode, its key, a character range, a shift rule, help text and an action. Matching a row to an event checks only the key and whether Shift agrees. Nothing looks at Control, so a binding for 'z' would take Ctrl+Z as well, and there is no way to say "only with Control". The rows also act on a target that holds the transport, strip, views, switches and held keys. Nothing in that target can reach the key edits.

I will give each row a control rule next to its shift rule, with two values: any and with. The acceptance check passes when the rule is any or Control is held. I am not adding a "without" value. Plain bindings keep working when Control is down, and only the new undo and redo rows demand Control. That means a plain 'z' row would still catch Ctrl+Z. So the overlap check has to treat a plain key and its Control chord as overlapping, or the rule that no key is bound twice in one mode stops protecting us. Ctrl+Z without Shift and Ctrl+Shift+Z do not overlap, because their shift rules split them. The `bindingsOverlap` function probably needs the control rule folded in, and I need to check it. The existing `named` and `letters` helpers pass the any rule, and a separate helper builds Control chords.

The key target gains the lane key editor, so rows can call its undo, redo and delete-selected actions. In the app, the studio constructor takes a `KeyEdits` pointer that is null when there is no source tree. The editor then needs a message for that case. In the test fixture, `Studio` takes an optional edits pointer and builds its editor with it and a short "no tree" message. Every existing test keeps constructing with no edits.

Every existing `KeyBinding` built in the overlap test has to list the control rule explicitly, since the aggregate gains a field before the help text. I will add three bindings: plain z, Ctrl+Z and Ctrl+Shift+Z. Two cases go with them. The first says a plain key takes what Control takes. The second says Control with and without Shift are apart.

The real test has to work on a real file without touching the checked-in tree. It copies the timeline, core and assets folders under SOURCE_DIR into a temporary directory named with a random number, loads the edits there and reads the first schedule file. It then changes the value of key 1 of `updateTubesScene`'s `layerFade` to 0.25 and asserts the file changed. Files are read in binary, so I can compare whole texts byte for byte and catch any drift in whitespace or formatting left by undo.

Then one sequence of presses pins down every gate. Z alone leaves the edited file. Delete with nothing selected leaves it too. Ctrl+Z restores the original, and a second Ctrl+Z with nothing left stays at the original. Ctrl+Shift+Z redoes, Ctrl+Z undoes again, and Ctrl+Y redoes. Finally, Ctrl+Z over the overlay's field must leave the file edited, because the overlay holds keys back. At the end the test removes the temporary tree.